Parsing a large source builds a very large number of tree nodes, and each one costs more than it should. Every node is its own heap object with its own copy of its text, even when the text is empty or repeats text other nodes already hold. The operator passes also throw away the bare operator nodes and build fresh ones that copy the same text. I want the tree the parser builds to be much cheaper in memory and allocations. Nodes that tests or later passes create on their own must keep working exactly as now, and freeing a deep tree must still never recurse.

Right now KvAstNode keeps its text as a std::u16string by value, its payload in a std::unique_ptr, and its type as a uint32_t. Both text constructors copy the text in, even the const char16_t* one, which turns a null into an empty string. The destructor calls releasePayload. That function takes the children out of the payload, resets it, and then walks a pending vector. It empties any child held only by this subtree, so deep trees never recurse. buildPipeFrom makes a VarPipe with make_shared and make_unique whenever it has more than one item. So a parse pays for a node allocation, a payload allocation and a string copy for every node.

The plan is that parser-made nodes live in an arena that belongs to their tree. Their text points at an interned string the arena owns, and links between them own nothing. So the node itself stops owning things by value. text_ becomes a const std::u16string pointer, payload_ a raw pointer, type_ shrinks to uint16_t, and a uint8_t flags_ records three facts: whether the node owns its text, whether its payload was built in the arena, and whether the node itself is in the arena. Nodes with empty text point at one static emptyText(), so they allocate nothing. The u16string constructor allocates a copy only for non-empty text and sets kOwnsText, and the char16_t* constructor simply delegates to it. A new constructor tagged with InArena takes the shared text pointer and sets kInArena. The destructor frees the text only when the node owns it. I need to check that every KvAstType value fits in sixteen bits before narrowing type_.

Releasing a payload now has two shapes, so I split it out into destroyPayload. An arena payload is destroyed in place by calling its destructor, because the arena owns its memory. A heap payload is deleted. Either way the pointer and the kPayloadInArena bit are cleared afterward. releasePayload on an arena node only drops its own payload and does not walk the children, since those links count nothing. On a standalone node the iterative walk stays as it is, but it skips arena children, whose lifetime is the arena's. setArenaPayload releases the old payload, stores the new one and marks it as arena-owned.

I considered keeping the by-value members and only switching to allocate_shared with an arena allocator. That still pays a control block and a string copy per node, and it does nothing about empty or repeated text. Making every node an arena node would break tests and later passes that build nodes on their own. Keeping both modes behind flags lets the standalone path behave as before while the parser takes the cheap path.

Callers have to change with this. The vector overload of buildPipe takes the arena and, when it has one, builds the VarPipe through arena->node and attach<KvAstList>. The list overload passes null and keeps the old heap path. The operator passes stop making new nodes: the bare operator node gets a new type through setType and its payload through a helper that picks arena or heap by inArena(), so its text is reused rather than copied. blockAsMap takes the arena. parseNew copies its names into a vector for the arena-aware pipe builder. Other code that builds nodes during a parse probably needs the same look.

Tests should pin down several things. A standalone node with text owns and frees it, and one with empty text shares emptyText(). An arena node's textRef() refers to the interned string. A long standalone chain destroys without recursion. A standalone parent over arena children frees cleanly and leaves the arena's nodes alone. buildPipe with an arena yields an arena VarPipe whose items point back to it as parent. A "!" becomes a NotExpr that keeps its text and spans its operand.